The raw NMEA 2000 broadcaster works only through process-wide state. It reads the UDP port from the global run settings and the link from somewhere global, and each test has to reset those globals by hand. It also drops datagrams silently: when the socket buffer is full and a send fails, nobody can tell how many lines were lost. I want a broadcaster that is given its link, node and settings, so it can be tested on its own like the device registry. I also want it to count every datagram it could not send, so losses show up.

Right now `PackNSendRAW(msg)` is a free function. It reads `RunSettings.udpPort` and `RunSettings.debugLevel` from the global settings and reaches its link implicitly. The test fixture copes by resetting `RunSettings` in `SetUp` and wrapping everything in `tScopedSettings`. The registry, clock and tty tests are moving away from that pattern. Their objects now take a `tRunSettings`, a tty assigner, a directory and the runtime as constructor arguments. Commands are caught by the fake runtime in `rt.commands` instead of a swapped global runner. The raw broadcaster should follow the same shape, so the test can own a plain `tRunSettings` and a `tFakeRawLink`.

I will build the broadcaster from the link, `link.node` and the settings, and pass it as the first argument to `PackNSendRAW`. The debug level stays process-wide. Tests set it through `SetDebugLevel` and restore it with `tScopedDebugLevel`, as the other suites now do.

One detail drives the design. The fixture constructs the broadcaster as a member, which happens before `SetUp` sets `udpPort` to 10110. `OffWithoutPort` later sets the port to -1 on the already-built object. So the broadcaster must hold a reference to the settings and read the port on every call, not copy it at construction. The member order matters for the same reason: `settings` and `link` are declared before the broadcaster, so they exist when it binds to them.

The missing piece in behaviour is the loss count. When the link's send reports failure, the line is gone for that broadcast entry, and today nothing records it. I will keep a counter on the broadcaster and bump it once per failed datagram, not once per message. A single-frame message sent to two broadcast entries with sends failing should therefore count 2.

Open and interface-list failures are different. They already drop just that message, and both are tried again with the next one. They are not datagrams the link refused, so they must not move the counter. The test checks this by asserting the count is still 0 after those failures, before it turns `sendFails` on.

The existing behaviour has to survive the refactor unchanged:
- With no port, nothing is opened, no interface list is read and nothing is sent.
- A fast-packet message becomes one line per frame, and each line goes to every broadcast entry.
- The interface list is reused within the window: a send 1999 ms later does not reread it, but one more millisecond does, and a newly appeared broadcast address is picked up then.
- Lines are logged only from debug level 4.
- The log text for single-frame and multi-frame messages keeps its exact form.

Beyond this file, the fake link needs a `sendFails` switch, and the production call sites of `PackNSendRAW` must hold a broadcaster built from the real link, node and settings. Those callers still need a look once the signature changes.